When a message fails to send, its text goes back into the input box. If I then switch to another conversation, that text follows me into the wrong chat, where it can be sent to the wrong people by mistake. A failed text should stay with its own conversation as a draft. It should come back into the input when I reopen that conversation with an empty input, or I should be told that it is waiting.

Today SelectSession, on a change of conversation, clears the send status and reports reads for the conversation being left. It does nothing about the input's contents, so a failed text put back into the input simply stays there as the next conversation opens. The fix belongs where the switch happens. The header now gives me a remembered given_back_ record (conversation plus text). Before current_session_id_ moves on, I call KeepGivenBackText with the conversation being left, so the text that was given back and is still unchanged stays with that conversation as its draft. I only treat it as given back while the input still holds it as it was. Anything the user typed after that is left alone.

After the title and buttons are shown for the new conversation, I ask for its draft with AskForDraft. The reply arrives as kMsgDraftFound and fills the input only when the input is empty; otherwise the user is told the draft is waiting. I compute `changed` once, because current_session_id_ gets reassigned in between. Reselecting the same conversation must not trigger either call. Tests should check that switching away leaves a failed text with its conversation, that reopening with an empty input restores it, and that reopening with a non-empty input keeps the typed text and shows the waiting notice.